Every analysis currently returns its results as one string of formatted result-file blocks. The VTK output has to parse that text back, and a nonlinear run that stops early has to carry its converged steps as text inside the exception. The analyses should hand over structured step results instead, so that the result file and the VTK files are each produced from the same data, including when a run fails partway.

Right now each solve function (solveStatics, solveNaturalFrequencies, solveSteadyHeat and the rest) builds text blocks such as "DISP" and "EIGE" with the results:: helpers and returns a std::string. runSolverJob hands that string to writeResultFile, and writeVtkResults takes the same string too. On failure, PartialResults carries stop.blocks. Every consumer is tied to the result-file text format. I will change each declaration in this header to take a ResultSink& and return nothing. Each analysis then calls results.step with a StepResult holding node quantities and corner stresses, and the sinks decide how to format them.

Ranks other than the first still return early with nothing. runSolverJob adds the file sink and the VTK sink only on rank 0. The contact and plastic paths must keep handing over each converged step as it comes, so that on PartialResults the file sink is non-empty and still gets written. Buckling and large displacement move to the same signature, and the mode-shape normalisation moves into handModeShapes. Tests should pin down that statics and modes produce the same result-file bytes as before, and that a run failing partway still writes the steps that converged.